Closing the main window while a run is in progress is meant to cancel the run: no notice shown, the folder left as it was, the window gone and the message loop ended. The current test only checks the end state. It would still pass if the window were destroyed at once while the worker kept going, or if the run quietly finished and logged its count before the form went away. The test should confirm that the window stays up until the run has actually stopped, and that the run never reaches its end.

The ClosingTest case drops input on the form, clicks Button2, and waits until the caption shows a percentage above zero. It then closes the window using the row's method and checks the folder when stoppedOnReturn is set. After that it pumps until the window is destroyed and checks QuitPosted, that no boxes appeared, and that the folder is unchanged. None of this tells a cancelled run apart from one that ran to completion just before teardown. It also does not tell whether the form waits for the worker before destroying itself.

I want two extra checks. The first is that the window still exists right after the close call, since it should go only once the run has stopped. The second is the memo's final text. A completed run logs a line containing "cnt ", so that text must never show up. Reading Memo1 after the form is gone is impossible, and polling it inside PumpUntil could miss the last write. So I install a WH_CALLWNDPROC hook on the current thread and grab the caption when Memo1 receives WM_DESTROY. That is the last point where its text can still be read.

The hook works through a file-scope HWND and string, because the hook procedure cannot capture anything. It is removed once the pump sees the window gone. If the first ASSERT fails, the hook would stay installed. That is acceptable for a failing test, though it may be worth tightening later. lastLog is never reset between parameterised rows, but each row overwrites it when its memo is destroyed. The expectation prints lastLog so a failure shows what was actually logged. The form's close handling probably needs to wait for the worker as well.